The title buttons of the menus screens and the framework screens' buttons each spell out the same face definition in their script: the animation with its up, leave, over, down and disabled looks, the four face sprites, the hotspot and the layer. Only the animation name, the sprite family and the layer differ. Keep one definition of a button's face so both screens stay alike when it changes.

Today TitleButton writes its face inline: CreateAnimationData on 'title_button_' + name, the named parts 'all', '_up', '_leave' (0 to 100), '_over', '_down' and '_disabled' in 100 ms steps, then a 'face' sprite object fed by art:title_buttons_up through _disabled, a 5000, 5000 hotspot and layer 20. FrameworkButton in the other screen repeats the same lines with the animation named by name, the s:fw_button sprites and layer 110. Both scripts are already C++ strings filled in before use, with FillScriptNumber and FillTextInfos, so a shared filler in the helper file fits better than an AngelScript function. A script-level helper would not work across the two scripts, which are generated separately.

I'll add FillButtonFace(part, name, faces, layer). It replaces a {button_face} mark with those lines, passing the animation name as a script expression and building each sprite reference as "{" + faces + look + "}". MakeMenusScreensScript calls it on the combined kScript + kExtrasScript before FillTextInfos, and MakeFrameworkScreensScript calls it on its script. The mark sits right before the icon object, or before the stacked check, so the lines that follow keep their order. The filler uses find without a check, so the mark must appear exactly once in each script. A test should compare each generated script with its old text, checking that the sprite order and the layers 20 and 110 are unchanged.